The history command only lists link events: each link sent, accepted or refused, one line per event. It says nothing about the runs themselves: when each started and ended, how it exited, how many links it sent, how many the engine accepted or refused, how many were still waiting, and which temporary failures (429s, 5xx answers, lost connections) it met on the way. I want history to show runs by default, with the per-link events still available on request. Both views should work as text, CSV and JSON, and older records should still display.

Right now `show_history` rejects a bad `since`, prints a CSV heading when `options.csv` is set, and then walks `for_each_event`, handing each `LinkEvent` to a local `print_event`. That function picks JSON, CSV or tab-separated output from the options on every call and uses a local `csv_field` for quoting. The record is gaining `for_each_run`, which yields a `RunEntry` per run, and the history command needs a second kind of line for it. Rather than add a second printer here with its own copy of the quoting, I want to move line formatting into a reports module that both kinds share. It will be driven by an explicit `LineFormat` and write to a given stream, so it can be tested without capturing `std::cout`.

I will choose the format once, before iterating. JSON wins over CSV, as it does today because `print_event` checks `run.json` first; otherwise CSV, then text. The CSV heading has to match whichever view is printed, so it comes from `history_heading(options.links)`, not a fixed string. With `options.links` set, the link events print as before; otherwise each run prints.

Several edge cases matter for run lines. `ended` can be absent for a run that was killed or is still going. `exit_code` and `counts` are optional, and runs kept before this change have no counts and an empty `site`. Each line has to render these absences clearly rather than as zeros. A run can carry several setbacks, and their words can contain commas, quotes or non-ASCII text, so the CSV quoting and JSON escaping must handle them. Setbacks also reach the link-event view as events named "setback" with no URL, so an empty URL field must print cleanly there too.

Tests should cover each format for a finished run, for an unfinished run without counts, and for a run with setbacks. They should also check that the heading matches the chosen view.